When a Rocket document file (.rml) is a named pipe, a link to a device, or far too large, the loader may block waiting on it or read without end. Such a file should instead be refused by its name: logged as an error with its reason and "not loaded", and no document returned. This keeps a bad mod file from hanging the host.

ElementDocument::LoadFile opens whatever path it is given and reads it. A FIFO blocks the open or the read until a writer appears. A link to something like /dev/zero never ends. An oversized file is read in full. None of these ever reaches the markup checks that already guard against deep nesting. The same weakness probably exists for mod.json, MapScript.json, scripts and input files, so the host, loader and JSON effect tests get matching cases. The shared helpers in testing/SpecialFiles.h produce each kind of special file and the refusal text for it, so the document loader and the map script loader are tested against the same set.

I want the check to happen before opening. I inspect the path with stat, which follows links, and require a regular file within the size bound. Checking after open would already block on a pipe. The test loops over SPECIAL_FILES, places each as special.rml in the temporary folder, and expects LoadFile to return nullptr. It also expects exactly one LOG_ERROR line, "special.rml: " + the refusal reason + ", not loaded". That pins down both the wording and that no other error is logged.